The `calc` command's JSON shows labels and results, but not the numbers quality control actually charts. A script that wants the figures the archive records for a run has to re-derive them from label texts.

`calc` should also print those figures under a trailing `figures` key. They should be the number of each shown label that prints one, exactly as printed. Everything before that key must stay byte-identical to the calculation JSON the archive stores and hashes, so existing hashes still match.

Today `Calc` writes `CalcJsonText(kitText, run, calculation)` straight to the output. That string is also what the archive hashes. I can't add `figures` inside `CalcJsonText` without changing every stored hash. The archive keeps figures in a column of its own, and they follow from the labels anyway. So I build the object with `CalcJson`, append `figures` from `FiguresJson(LabelFigures(calculation.labels))`, and dump it with the replace error handler. Because the key goes last on an ordered object, the prefix should stay the same bytes as `CalcJsonText`. I still need to confirm that `CalcJsonText` dumps with the same settings: no indent and the same error handling. If it doesn't, the prefix diverges.

The key-order test gains `figures` at the end. A new test on Kit02Project with "0,25" should pin three things. First, hidden labels such as s3 are dropped. Second, labels printing "-" or no number are dropped. Third, the values come out as numbers, e.g. `{"s0":0.25,"s1":1.5,"ot1":6.0}`, which also checks the comma decimal separator. The test should then compute `CalcJsonText` independently. It checks that stdout equals that text minus its closing brace, plus `,"figures":…}` and a newline. That byte-for-byte check guards against anyone later folding figures into the hashed text or reordering keys.